Reading free-form JSON objects is slower than it should be. Records in the service carry free-form values, and every object that is read into a flat, key-sorted map costs a fresh members vector, a move into the destination, and bookkeeping on a shared per-thread scratch stack, even when the object has only a handful of members. Objects should read without that overhead, especially small ones. Results must not change: keys stay in byte order, a repeated key keeps its last value, and the earlier value is never decoded. Error paths must also stay the same.

Today `Codec<FlatObject<T>>::read` pushes one `Pending` per member onto a `thread_local` vector shared by all nested reads. Each entry holds an eight-byte big-endian `keyPrefix`, the key view, the node and an arrival index. It sorts that slice with `std::sort`, using the prefix first and the index to break ties between equal keys. Then it builds a brand-new `members` vector, reads each value into it while skipping any entry whose successor has the same key, and assigns `FlatObject<T>::fromSorted(std::move(members))` to `out`. Because nested objects push onto the same stack while a member is being read, the loop has to index the stack and must not hold references into it.

Most of that cost is overhead. The separate vector throws away whatever capacity `out` already had. The prefix and order fields make every entry bigger. The shared stack also adds the re-entrancy care. Most objects are small, so I want their views on the real stack. I'll ask the node for `objectSize()` first. Up to `small`, which is 8, I gather into a fixed inline array, inserting each member in place as it arrives. Insertion uses strict `keyBefore`, so equal keys keep their arrival order and I no longer need an order field. Above 8, I use a local vector sized by `reserve(count)`, skip sorting when the keys are already sorted, and otherwise use `std::stable_sort`. Stability again replaces the explicit order tiebreak. I'm dropping the prefix trick: with few members, or input that is mostly sorted, comparing the real keys costs little.

The inline storage is a union of `View<Node>` with an empty constructor, because a `Node` has no empty state that I could default-construct. This relies on `Node` being trivially copyable and destructible, which I believe holds for the parser's element handle. If it didn't, the union wouldn't compile cleanly, and assigning over unmade slots wouldn't be valid.

The biggest saving is building straight into `out.members_`: clear it, reserve, emplace each key, and read the value in place. That needs access to a private member. I'll make `Codec` a friend of `FlatObject`, which means forward-declaring the `Codec<T, Enable>` template in that header. Doing this gives up one property of the old code. Before, `out` was untouched if a member failed to decode. Now it may be left partly filled. I need to check that nothing depends on `out` surviving a failure, and the existing test that a failure leaves the next decode whole must still pass. Error keys still come from `prependKey` inside the loop.

Alongside this, `JSONValue` reading should construct scalars directly into a fresh null variant rather than going through `emplace`. Arrays and objects should move out of line so the scalar path stays small. `Node::kind` probably needs to become inline in the header so that switch stays cheap. That needs a look where `Node` is declared.

Tests should cover an object larger than 8 members given out of order, with a repeated key whose earlier value is the wrong type. That proves the earlier value is never read. The same repeat case is needed in a small object. I'll add prefix keys ("a", "ab", "abc") mixed with a non-ASCII key and an uppercase key to pin byte order, plus a type error deep inside a large object that still reports the key. For `JSONValue`, I'll test a record whose repeated field changes kind between object and string in both directions, nested free-form objects, and an error path through a list of records.